The command-line tool can only stretch an image to the asked size, or derive the missing side from the aspect ratio. Users want an image to fit inside a box, cover it with cropping, or be padded onto a coloured background. They also want a way to never enlarge small images. Today this needs a separate step outside the tool.

RunPlan holds the run's settings. For the output size it has only outputWidth and outputHeight, where 0 means the side is derived per image, plus a heightGiven() helper. The SDK now offers quorResizeGetLayout with a quorFit_t mode, a QUOR_FIT_ONLY_SHRINK flag, and a background for padding, so the plan needs to carry those choices through to each image. I add a fit that defaults to QUOR_FIT_STRETCH, so runs without the new options keep today's sizes. I add fitFlags defaulting to 0, and a three-channel uint16_t background defaulting to black, which the SDK reads only for a pad. I also add widthGiven(), because the SDK treats a fit with only one side given as a stretch. The parser and the per-image code probably need both helpers to decide when a fit option is meaningful.

I keep outputWidth's 0 meaning "derived" and document it beside outputHeight's comment. I don't add a separate "was set" flag, because 0 is already refused as an asked side. The argument parsing and the per-image sizing still need a look. Sizing should switch from quorResizeGetOutputSize to quorResizeGetLayout, and the resize call should pass the layout and the background along. Tests should cover three things. The default plan must give the same bytes as before. Cover and pad must give the box size. The only-shrink flag must leave a small image untouched.